Background work (decoding a profile photo, preparing the filtered profile list) runs on Qt's global thread pool. The tests and the shutdown paths wait on that global pool to settle. Background work should instead go through one project-owned facility, so that tests and teardown wait on exactly the pool the app's work actually uses.

Today the app state builds each list job with a QFutureWatcher connected to QtConcurrent::run, and cancels it by flipping a std::atomic<bool> it passes as a raw pointer into ProfileListIndex::prepare. prepareIndex also calls QtConcurrent::run directly. The tests then call QThreadPool::globalInstance()->waitForDone() to drain that work. Once the app's background work goes through a shared Concurrency layer with its own pool, waiting on the global instance no longer covers it. The photo-editor test, which resets the sheet mid-decode, could then check the request count before the decode worker has finished.

So I route the work through Concurrency::run, use whenFinished in place of the hand-rolled watcher, and replace the atomic with a StopSource whose token goes to prepare. ProfileListIndex::prepare probably needs its signature updated to take that token. Every test that drains work must now call Concurrency::backgroundPool().waitForDone(). That includes settle(), the reset-while-pending test, and this editor test. The editor test still has to show that no server request and no error message appear after the editor closes.